The link commands misread pages. Tags are found by a rough character search, so a ">" inside a quoted value, a start tag inside a script or style block, or server code confuses them. Character references such as &amp; in attribute values are not decoded. Newer link kinds are missed entirely: AREA, SOURCE, AUDIO, VIDEO, TRACK, POSTER and srcset. The link check ignores <BASE HREF> and has no idea where "/..." links point. Anchor lists only work for the exact spelling <A NAME="…">. Pages should be read the way a browser reads them, so the checks and lists are right.

Today ForEachStartTag scans by hand. It finds each "<", skips "<!--" to "-->", reads an ASCII alphanumeric name, then takes everything up to the next ">". It turns tabs and line breaks into blanks and hands that text to CTagObj::Parse. So a ">" inside a quoted value cuts the tag short. Text inside script or style blocks, or inside server code, is read as tags. Values come back raw, so "a.html?x=1&amp;y=2" is checked as a file name with "&amp;" in it. MakeAnchorLinkList is cruder still. It searches for the literal `<A NAME="`, ends the name at the first `">`, and copies that text unquoted into a new HREF. Single quotes, a NAME after another attribute, or an ID before it all break it.

I could keep patching the hand scanner. But the project already has HtmlScanner, which tokenizes as browsers do and records attribute ranges. That means one reading of the page is shared with the tag commands, which also move onto the scanner. I only take start tags whose ">" is present (`token.closed`). AttrValue returns the first attribute of a given name, compared case-insensitively, because browsers honour the first one. It decodes the value with DecodeAttrCharRefs. It returns an empty string for an attribute with no value and nullopt when the attribute is absent. That difference matters for BASE and SRCSET, where I want to know whether the attribute exists at all. This also removes CTagObj from this file.

The link table grows to cover AREA, SOURCE, AUDIO, VIDEO and TRACK, plus POSTER on VIDEO. srcset on IMG and SOURCE needs its own splitter. Candidates are separated by commas, but a URL may itself contain commas. Only trailing commas end a URL and its candidate. Otherwise the descriptors ("1x", "300w") run to the next comma that sits outside parentheses. Edge cases to watch are "a.jpg,b.jpg" with no blanks, runs of commas, empty candidates, and descriptors with parentheses.

The missing-file check becomes a result with two parts: the missing links and a count of skipped ones. It reads the first BASE that carries an HREF and passes that base, along with a site root, to ResolveLink. External links are ignored, and that includes network paths like "//host/a.gif". A link that climbs above the root counts as missing. Root-relative links with no known site root are counted as skipped rather than reported missing. A folder still counts as present. The header has to describe all this. The commands side needs to work out a site root from the FTP set whose local folder holds the document, and switch from MissingLinkTargets to the new check. OnSizeInfo probably wants the same base and root too; that still needs a look.

MakeAnchorLinkList walks tokens instead. It takes A tags with a non-empty NAME and skips any token that starts before the end of the previous anchor's "</A>". It writes the new link with QuoteAttrValue on "#" plus the decoded name. Only the name is copied, so an ID is not doubled. A missing "</A>" still ends the list.

Tests should pin down several cases. A ">" inside a quoted value must not cut the tag. Links inside comments, scripts and style blocks must be ignored. "&amp;" must be decoded. The first of two duplicate attributes wins. Each new tag and attribute pair must be found, as must srcset with embedded and trailing commas and with parenthesised descriptors. Unclosed tags must be ignored. BASE must be found, and a BASE without HREF passed over. Root-relative links must be skipped with no root and checked with one, and links above the root reported missing. Anchors must work in lowercase, with single quotes, with an ID first, and with a name that needs quoting.